The Ogg encode benchmark against oggenc takes one run of ours and one run of oggenc and reports their ratio. On a machine that is doing anything else, that single figure swings a lot, so it can't be trusted against the 1.05 goal. I want the comparison repeated over several interleaved runs, with a typical ratio held to the goal and a figure for how far the runs disagreed, the same way the MP3 and fan-out benchmarks now do it. The audio length should also be given in seconds, so a short smoke run and a long run are both possible.

Today BM_OggEncodeAgainstOggenc builds music-like PCM from a number of minutes, times our encoder once with ourSeconds and oggenc once with oggencSeconds, and sets iteration time and counters from that single pair: ours_s, oggenc_s, ratio, goal_max, and the two output sizes. CPU time from getrusage already keeps waiting out of the figures, but one sample from each side is still at the mercy of whatever the machine does during that run. A one-off ratio can read as a pass or a fail by accident. The MP3 benchmark and the fan-out benchmark are moving to the shared pair runner in BenchPairs.h, so Ogg should match them rather than keep its own loop.

I'll have runPairs run benchPairs() interleaved pairs, with its count coming from KELVO_BENCH_PAIRS and at least seven per the comments. Our lambda resets outputBytes before each encode so the byte counter reflects a single run and doesn't pile up. Their lambda writes to one fixed output path, which I hoist out of the loop as theirFile so the size counter reads the same file. reportPairs, labelled "oggenc", then sets the median ratio, the spread and the goal. An empty result covers both failure causes, and since I can no longer tell which side failed, the skip message names both: the Vorbis libraries did not load, or oggenc failed. The size counters stay as they are.

For the argument I switch from minutes to seconds. musicLikePcm still takes minutes, so I ask it for the rounded-up minute count, (seconds + 59) / 60, and trim the result to seconds times DefaultPCMFormat.bytesPerSecond(). Ten seconds gives a quick run and 600 gives the old ten-minute case. The old one-minute case goes away, because seven or more pairs at ten minutes already take a long time. Whether musicLikePcm really produces at least that many bytes for a whole minute, and whether the trim lands on a frame boundary, probably needs a check. bytesPerSecond is a multiple of the frame size, so I expect it does. The header comment has to describe the median and spread of the pairs and the seconds argument.

To check it, I'll run it with KELVO_BENCH_PAIRS unset and set. That should confirm the number of pairs is honoured, the median ratio comes out near the old single figure, ours_bytes matches a single encode and not a sum, and the error message appears when oggenc is missing from PATH.